When a conversion fails partway, the result files already go back to how they were, because the older files of those names stay in place. The data tables written during the same pass (for example the .BPD and .VOH files) are different. They are saved straight to their final names, so a failed pass overwrites the previous good tables with partial ones. Tables should be replaced only when the conversion completes, together with the result files, and otherwise left untouched. When a completed conversion cannot move a file into place, the caller should be able to tell which file failed.

Today TConversionFiles holds the result files in files_ as FileWriters. Commit moves each one into place, and CloseAll discards them. Commit only returns a bool, so nothing records which file failed. TData::SaveToFile opens its own FileWriter, writes, and commits at once, so a table goes live as soon as it is saved, whether or not the pass later completes. I'll split the writing out of SaveToFile into a const WriteTo that fills a writer and leaves the commit to the caller. SaveToFile becomes open, WriteTo, commit, so its behaviour is unchanged.

TConversionFiles gets SaveTable, which opens a writer on the table's output name, writes into it, and keeps it in a tables_ vector. If the open fails it throws EKelvaraError with the writer's error text. Commit and CloseAll then handle tables_ just as they handle files_. Commit also records the first failure's text in errorText_, still commits the rest, and clears errorText_ at the start. A Finish(completed) call picks between Commit and CloseAll, so the driver has a single call to make at the end. An overload of SaveTable taking the creation time keeps the output testable; the other one passes Now().

Callers that save tables directly probably still need moving to SaveTable, which is worth a check. A test should run a failed pass and then a completed one, with older tables and burst files already present. After the failed pass the old contents and the directory listing must be unchanged, with no temporaries left behind. After the completed pass the new tables must be in place. Another test should check that a table path which cannot be created raises an error naming the file.